The grid model's editing calls take bare integers. Edit type, edit mode, row and cell operations, moves and input direction are all plain numbers, and each caller has to know what 0, 1 or 7 means. The sheet editor has to convert its own operation values before calling in. Input direction uses 1 and 2, which do not match the direction enum. These mix-ups are easy to make and hard to spot. I want the grid's API to take named, typed values, with the numbers kept equal to the existing button and menu tags. I also want the row-line field parsing to be reusable outside the grid.

Today `SetEditType`, `SetEditMode`, `RowEdit`, `CellEdit`, `MoveTo` and `SetInputDirection` all take an `int`. `editModeIndex_` is compared against 2 and 3 in `cellBackground`. `ToggleEditType` tests `editType_ == 0` and `== 1` and sends anything else back to row-select. `SetInputDirection` maps 1 to `gsRight` and 2 to `gsDown`. Since `TGridHoukou` declares `gsDown` first and `gsRight` second, those integer codes did not both match the enum's own values, which is exactly the kind of trap I want gone. The sheet editor wraps its operations in an `OpCode(...)` conversion before calling `RowEdit` and `CellEdit`. So it probably keeps its own idea of the operations, with at least one different name (`InsertBlank`), and that needs a look when I switch it over.

I'll define scoped enums in the model header: `GridEditType`, `GridEditMode`, `RowOp`, `CellOp` and `MovePos`. Each keeps the numbers the menus and buttons already use as tags, so nothing stored or wired by tag changes meaning. Every enumerator gets a one-line comment saying what it does, which removes the need to hunt through the switch bodies. `SetInputDirection` will take a `TGridHoukou` and assign it directly, and `SetEditMode` passes `gsRight` or `gsDown`. I'm not adding another integer table on top, because the direction enum already exists and is what `gridHoukou_` stores.

Tags still arrive as integers through `SetEditModeByTag`, from the `tag` property, and through `EditModeInit(int)` in the sheet editor. Those points cast to `GridEditMode` at the boundary. An out-of-range value then behaves as before. It is stored in `editModeIndex_`, no branch of the switch matches, and `GoCell` still runs. `MoveTo`, `RowEdit` and `CellEdit` keep their `default: return`, now commented as guarding a tag outside the set. `ToggleEditType` becomes a three-way switch over `GridEditType`. Because `editType_` can only hold the three values, the old catch-all `else` maps onto `Typing` → `RowSelect`. The `CellOp::Cut` fallthrough into delete/clear stays, with `op == CellOp::Copy` breaking out first.

Separately, `FieldPart` and `FieldCursor` live in an anonymous spot in this file. They take the text before the comment quote, trim both ASCII and full-width spaces at the ends, and cut at commas without touching the shared array `SplitToFields` uses. Other code that reads a row line needs the same cutting, so I'll move them into a base header as `RowLineBody` and `RowLineFields` with the same behaviour. `FillDataCells`, `rowLine` and `isBlankRow` will call the shared versions.

While I'm in the header, the inline `BgrColor`/`ColorBgr` helpers go away in favour of the colour conversions from the controls colour header. Any user of the old helpers, including the creation-defaults test, has to move to `QColorToTColor`. I'll grep the rest of the project for those names and for any remaining integer calls. Passing an `int` to these methods will now fail to compile, which is the point, but each call site still has to be fixed by hand.

Tests should pin down the mapping. The `EditModeText` case table should check that each `GridEditMode` gives the right label and that `EditModeIndex()` returns the same mode. `SetEditType` with each `GridEditType` should produce the expected row-select, range-select and editor flags, and `EditType()` should report the value back. The Qt model tester should go through `RowOp` and `CellOp` values. The creation defaults should still give 13303754 and 16769535 through the new colour conversion. A check that the enumerators' integer values equal the menu tags would catch any accidental renumbering.